WebP stills go through libvips' generic loader today, which makes them heavier on memory than they need to be. That loader also gives us no failure reporting of our own. We want stills decoded with libwebp directly, the way JPEG, HEIF and JPEG XL already are, with EXIF orientation and ICC profiles still honoured. Animations should keep working as before.

Right now load hands every WebP to libvips, passing a "scale" option when the plan shrinks it. A new decoder for stills will sit in front of that path and return an optional image, and libvips stays as the fallback for animations. The HEIF/JXL branch marks its picture VIPS_META_SEQUENTIAL inline. I'll pull that into a small lambda so the WebP still can share it. ThreadErrors needs a Libwebp decoder with the name "libwebp" so failures are reported under the right library.

In decoderHeldBytes the Webp estimate stays at pixels times 4 times 3. The comment has to say that this figure describes an animation: the RGBA frame, libvips' canvas and the lossless ARGB copy. A still holds less, namely the file, the ARGB copy and the scaled picture. I keep the larger bound rather than splitting by kind because the header probably can't tell the two apart cheaply at that point. Tests should cover a WebP with orientation 6 and a profiled WebP, checking that they read back the same as the other readers.